The window test fixture can only show Main.qml over the bridge it creates itself in SetUp, and only once per test. Tests that need to show the window over a different bridge, or close it and show it again, have no way to do so. They also need a way to wait on asynchronous work without spinning forever. Make the fixture support these cases while keeping today's default behaviour.

Right now SetUp builds a VORNEBridge wired to the recording actions, sets it as the instance, creates the QQmlApplicationEngine, loads Main.qml and settles. TearDown resets the engine, clears the instance and drops the bridge. Loading and unloading are fused into SetUp and TearDown, and the fixture owns the only bridge the window can show. To let a test show the window over some other bridge, I separate ownership from display. ownBridge holds the bridge whose actions are recorded. A raw bridge pointer names whichever bridge the window currently shows. Tests that already use `bridge` keep working, probably with small adjustments where they treated it as a unique_ptr. loadWindow takes the bridge to show, sets the instance and loads. closeWindow resets the engine, nulls `window` so nothing reads a dangling pointer, and clears the instance. TearDown closes first and then frees ownBridge, so the engine never outlives the bridge it shows.

For the asynchronous case I add processUntil, which takes a predicate. Its default deadline is 8000 ms, set in the header. It pumps the event loop in short slices until the predicate holds and returns false once the deadline passes, so a hung condition fails the assertion instead of hanging the suite. On success it settles, so that bindings catch up. Tests should show that the window can be closed and reloaded over another bridge, and that processUntil returns false on timeout.